Our paint benchmarks for a huge wire only cover two shapes: dense rows and scattered points. Neither one measures the hard case for drawing very many lines across the window, where a huge number of long segments cross the visible area but never fill it, so part of the window stays empty. We also measure nothing for a selected wire, which is drawn with wider lines. We need benchmark cases for both. Otherwise, changes to how crowded wires are painted can't be timed against their worst cases.

Today `hugeWirePoints` builds five million points for one of two shapes. `Rows` sweeps back and forth in long rows through the window. `Scattered` picks points anywhere in a square of reach `kReach`, so only a few per cent of the slanted segments cross the window. `paintHugeWire` puts those points into an unselected `CWire` and paints it. Wire drawing is gaining a cap on how many lines the canvas draws one by one. Past that cap, the remaining lines are collected and painted together. Neither current shape stresses the case where that collected painting cannot simply end up covering everything.

I am adding a `Crossing` shape. Its points alternate between x = -kReach and x = kReach, switching on `i % 2`, so every segment spans the whole width. The y values come from a new `upperHalf` distribution over 0 to 239, so every line lies in the band the comment calls the upper half of the window. Every segment crosses, the band is never fully covered, and the lower half stays empty. That makes the aggregate path do its full work without an early full fill. `upperHalf` is declared next to `anywhere` but is only drawn from in the new case. Declaring a distribution consumes nothing from the engine, so the `Rows` and `Scattered` point sequences come out as before and their timings stay comparable.

For the selected wire, I could write a separate helper that builds a highlighted wire. I'd rather give `paintHugeWire` a `highlighted` parameter defaulting to false and set it on the wire before the points are assigned. The existing benchmarks keep their calls unchanged, and the new `BM_PaintHugeWireScatteredHighlighted` reuses the scattered shape. The only difference is the three-pixel line width, which probably changes how much work each line counts for and how far its pixels reach. Both new benchmarks are registered in milliseconds like the others.

Correctness belongs in the wire-culling tests, not here. A test there should check that a million scattered points produce at most about a quarter of the limit's `lineWork` LineTo calls. It should check that a single coverage record covers exactly the view, and that the two free-end circles are drawn after it.